The engine leaves the A1 under-18 figures blank today. It never derives the ordinary-rates income (field 121) or the under-18 code (field 122) from the date of birth, even though the assessment reads both. It should fill them in for anyone under 18 at the year end, clear them for anyone 18 or older, and leave them alone when no date of birth is given.

The zone offset has a related gap. It is worked out from the days by kind of place even when the person spent fewer than 183 days in a zone, so it can be given when it should not be.

Right now `RecalculateTotals` runs `SeniorAgeCheck`, then describes other income without a description on an attachment, and then moves on to the dependant offsets, and nothing touches fields 121 and 122. I want a step right after the senior age check that reads the date of birth from field 27 and works out the age at `kYearEnd` with `WholeYearsBetween`. If field 27 doesn't parse, nothing is known about the age, so I return without touching anything. From age 18 up, both fields are cleared. If the person chose code "A" on the item's first question, they are excepted, so 121 gets `kZeroMarker` and the code stays as it is. Otherwise 121 is the excepted income in 511 less the deductions in 512, clamped at zero, and a zero result is written as the zero marker rather than left empty. The code is then set to "N" at exactly 17 and "M" for anyone younger.

`ZoneOffset` currently passes `v(490)`, `v(488)` and `v(489)` straight into `ZoneOffsetAmounts` without checking the qualifying days. I could put a guard inside the amount calculation instead. I'd rather mirror what the zone questions do on the form, which is to take the per-kind days away when the person doesn't qualify. That keeps the stored fields consistent with what the user would see. The qualifying count comes from the typed ordinary and special days (486 and 487) when either one is filled in, and otherwise from 488 to 490. The test is `>= kZoneQualifyingDays`, so a count of exactly the threshold still qualifies. Since the two kinds of days are days of one year, a validation rule elsewhere should flag 486 plus 487 above 365.

Tests should cover these cases:
- no date of birth
- ages 18, 17 and 16
- code "A"
- deductions larger than the income
- zone days just below and exactly at the threshold, both with typed days and with only the by-kind days